The benchmark for hiding a folder times the in-use check through /proc only on an ordinary machine. That says nothing about what happens when some process holds thousands of open files, which is when the check could get slow. It also gives no baseline for what any look through /proc must cost. And the hide walk can now take one picture of all open files and answer from it, but nothing times that. I want the benchmark to time these cases, with stable numbers and a clear floor to compare against, so a slow in-use check stands out.

Today the in-use line calls `fs::FolderInUse` on the large folder through `bench::SecondsPerCall(50, ...)` and labels it with the count of processes from `CountProcesses`. It is one averaged figure with nothing to compare it to. A cost that grows with the number of descriptors on the machine never shows up, because the test machine probably has few. The check has to go through every process's fd directory, so one process holding 20,000 descriptors is the case that matters. I also want the average swapped for `bench::MedianSecondsPerCall` so one noisy run cannot skew the figure.

For a floor I write a small `ListDescriptors`. It opens /proc, skips names that don't start with a digit, opens each `<pid>/fd` with `openat` relative to the /proc descriptor, and drains it with raw `getdents64` into a static 64 KiB buffer. It reads no link and stats nothing. I use the raw syscall rather than QDir because QDir adds filtering, string building and allocation that any /proc look need not pay. The floor has to be the bare listing. A process whose fd directory can't be opened is skipped, just as the check itself must cope with processes it can't see.

`InUseWithManyDescriptors` holds 20,000 descriptors while it times both the check and the floor. It reports them together through the form of `bench::Report` that takes a floor and what is probably a limit of 5e-3. That form and `bench::DescriptorHolder` (with its `Held()`) need a look in the bench helpers, and adding if missing. I print `holder.Held()` in the label rather than a fixed 20,000, because the open-file limit may stop the holder short. I run it twice. One run holds /dev/null, which sits on another drive. The other holds a file in the temp home, on the folder's own drive. The check can probably dismiss the first kind cheaply, by device, but must look harder at the second, so the two figures should show whether that shortcut works.

Then I time the walk's picture. With 20,000 /dev/null descriptors held, I time `fs::OpenFiles::Take()` a few calls per sample, since each call is the expensive one. Separately I time `Holds(large)` on a single picture over 200 calls per sample, since asking the picture should be cheap. Together they show whether one picture per walk pays off against calling `FolderInUse` for each folder the walk checks. The header needs `<dirent.h>`, `<sys/syscall.h>`, `<string>` and `platform/openfiles.h`.

This is a benchmark, so it pins timings, not behaviour. Correctness belongs in the hiding tests. There, a fresh `FolderHolders` and a picture's `Holders` and `Holds` should give the same answer for an open file, a working directory, a mapped file, a loaded library and deep paths, and a neighbouring free folder should come back empty except where a too-deep open file marks the whole drive. The benchmark only has to show the check staying near its listing floor, on either drive.